If I open a saved session where I had moved the camera's focal point and then resize the view, the camera gets reframed and my placement is lost. That is right for a fresh volume, which should be framed anew when the window size changes, but a session camera the user placed by hand should stay exactly where it was saved. Please keep a moved focal point through resizes, and add a test that covers it.

Right now showScene hands session.camera straight to velmora::camera::place on the renderer's active camera. VTKBox never learns that the camera came from a session, so its resize handling treats the camera as framed and reframes it at the new size. I think that state lives in the cameraFramed flag, but I still need to check how the resize path reads it. A fresh volume should be reframed on resize. A camera the user moved should not.

I'll give VTKBox a placeCamera(const CameraParameters&) method and have showScene call it. The method first works out whether the saved camera still stands where framing puts it. It reads the mapper's bounds and checks, on each axis, whether the focal point lies at the centre of the bounds within 1e-6 times (1 + the extent on that axis), so large volumes and zero-size extents both work. Then it places the camera and sets cameraFramed to the result. I prefer this to always marking session cameras as unframed. A session saved from an untouched view should act like a fresh volume and be reframed when the size changes. I also prefer it to storing a new flag in the session, because the focal point already carries that information. The header needs CameraParameters.h, and the view file needs CameraPlacement.h.

The test sets the focal point to (8, 6, 4) and saves the session. It opens the session in a fresh shown viewWidgetImpl, records the camera parameters, and asserts that the focal point's x is 8. It then resizes the window, processes events, and expects the parameters to be unchanged.